The VBScript minifier has its own private passes that tidy line breaks and runs of spaces around words. The other minifiers need the same behaviour and probably repeat similar code. These passes, and a trim of trailing whitespace, should be shared so all three minifiers behave the same and future fixes happen in one place.

Today TVBSC::NewlinePass walks the token list. At each vtNewline it unlinks the space tokens directly before it, then the space and newline tokens directly after it. TVBSC::WordPass visits at most 10000000 tokens. Where two or more vtSpace tokens stand on either side of a vtWord, it unlinks the far ones until one remains. Both passes use the VBScript kind constants both directly and through IsSpace. Each minifier has its own set of kinds, so I make the shared versions take the newline, space and word kinds as std::uint8_t parameters. I make them free functions next to TTokenList rather than members, so the list stays a plain container. The visit cap becomes a defaulted MaxVisits, so the VBScript caller keeps 10000000 without spelling it out.

TVBSC::GetOutput then calls the shared passes in the same order, around SymbolPass. The NewlinePass and WordPass declarations in the TVBSC class still need removing. The trailing-whitespace trim covers tab, LF, CR and space. The other minifiers probably do this on their output; I still need to check where and switch them over. Tests should pin down that VBScript output stays unchanged. They should also check that blank lines and spaces before a line break go while the break itself stays, that three spaces around a word shrink to one, and that trimming leaves an all-whitespace string empty.